The stores surface failures through an inconsistent, error-only surface: some callers read `errorMessage()` as an optional, others `errorMessageText()`, with `hasErrorMessage()`, `errorMessageChanged` and `dismissError()` alongside. Creating a path also toggles the general `loading` flag, so the UI cannot tell "creating" from "loading", while a plain refresh never reports loading at all. The goal is one uniform message surface across `LearningStore` and `SettingsStore`: `message()`, `alertVisible()`, `messageChanged` and `dismissMessage()`. Creating gets its own `creating` state, and every fetch counts as a load.

Today the learning and settings stores expose failures in several overlapping ways. There is an optional `errorMessage()`, a flattened `errorMessageText()`, a `hasErrorMessage()` flag, an `errorMessageChanged` signal and `dismissError()`. Tests pick among these inconsistently. `createFromChapter` drives the shared `loading` flag, and `refresh()` emits no `loadingChanged` at all. The store API is moving to a single text accessor, `message()`, plus a visibility flag, `alertVisible()`, which is what decides whether an alert shows. It gains `messageChanged` and `dismissMessage()`, and creation is reported through `creating`/`creatingChanged`, separate from loading.

This detail-view test file only consumes the store, so the work here is mechanical. I use `alertVisible()` wherever I asked whether an error is present, and `message()` wherever I compared the text. That covers the stale "服务暂时不可用" case and the completion-failure message that must survive with no refetch. I deliberately check visibility, not emptiness of `message()`. A dismissed or superseded message may keep its text while no alert shows, and the completion test's expectation `alertVisible() == (staleMessage || refetch.status != 200)` is really about what the learner sees.

The other suites need the same rename. The settings state dumps have no optional to `value_or` anymore, so they print the message only when `alertVisible()` is true and "-" otherwise. The create test should spy on `creatingChanged`, expecting two emissions and an alert cleared at start. The refresh test now expects two `loadingChanged` emissions. The QML bindings probably reference the old names too and still need a look.